The character builder form does not yet do its core job. Double-clicking a catalogue item adds it to the selection list, but the points-available and weight displays never change. Catalogue restrictions are not enforced. There is no way to remove an item by double-clicking it in the selection list. The form should update the remaining points whenever the selection or skill levels change, and show the total red when overspent. It should update the weight, movement and ammo messages as well. It should refuse additions that break a restriction, and allow removal of everything except the starting equipment.

Right now RecalculatePoints and RecalculateWeight are empty bodies. AddSelectedItem, OnListDoubleClick and ClearClass already call them, so the wiring exists but nothing happens. SelectItem carries its own filter: it skips empty cell text and the "Weapons and equipment" header before appending to List1. Nothing checks the resulting list against the catalogue. OnListDoubleClick only calls the two empty recalculations, so double-clicking a selected entry does nothing.

The arithmetic and the rules belong in the rules layer, not in the form, so I pull in the points, selection and weight headers. RecalculatePoints passes Context.Settings.StartingPoints, Levels(), SelectedEntries() and Context.Catalogue to PointsAvailable and formats the result through PointsAvailableText. RecalculateWeight takes its inputs from StartingEquipmentWeight, the Strength slider value, the same entries and the catalogue. It also needs the locale decimal point from QLocale, so the weight text matches what the user expects. It then writes WeightText, MovementText and AmmoText into their labels, and calls FitOutputLabel on the weight label as the points path already does. SelectItem's inline filter moves to ItemToSelect, which returns an optional, so the form no longer hard-codes the header string.

For restrictions, I could check the candidate before adding it. But CheckItemRestrictions works on the whole selected list, and SelectedEntries reads List1. Adding first and then taking back is the simplest option. The edge case is SelectItem adding nothing, for example when the header row is clicked. Then the list may already be invalid for some other reason, and I must not delete an entry the user chose earlier. So I record the count beforehand and remove the last item only if the count grew. When the check fails, the displays are left untouched, because they still describe the list. When the check passes, both recalculations run.

Removal gets its own member, RemoveSelectedItem, which needs a declaration in the header. It acts only on a current item that is actually selected, and skips anything IsRemovable rejects; the starting equipment name comes from settings. If RemovalClearsLoadMode says the entry governed loading, AmmoMessage is cleared before the item is deleted. After removal, OnListDoubleClick still recalculates both displays, and that recalculation rewrites AmmoMessage anyway. SetPointsAvailable also sets the WindowText palette colour to red or black based on IsOverspent(text), so every caller gets the colouring.

Tests should pin down several behaviours. Points and weight change after adding and after removing an entry. A rejected addition removes only the new entry, and the displays keep their previous text. Clicking the header row adds nothing and removes nothing. Double-clicking the starting equipment leaves it in the list. The points label turns red only when overspent and goes back to black afterwards. The weight text uses the locale's decimal separator.